Every part of the main window that ties a Qt control to a core component keeps its own list of those pairs. It also keeps its own copy of the caption, shortcut and sync code, and each copy behaves a little differently. The results view, the settings menu and the rotate bar all work this way. Binding a control should be done one way for the whole window, so captions, "&" escaping and updates behave the same everywhere. The layout of Panel_oben's small switch rows should also not depend on which part happens to build first.

Right now the main window header keeps two vectors besides `panels_`. `ergebnisse_` pairs each `TLabel` with its `QLabel`, and `menue_` pairs each `TMenuItem` with its `QAction`. The source has its own `Qs` and `MenueText` helpers to turn core strings into Qt text and to double "&". The rotate bar does the same thing again with vectors of `Tempoknopf`, `Knopf`, `Rollbalken` and others, plus a `Kuerzel` helper. Each owner writes its own loop to copy core state into these widgets, so the binding logic is spread across several places. `Reihe` sits in the rotate bar's anonymous namespace, and the rotate bar builds Panel_oben's vertical layout itself. Anyone else adding a row there has to know that layout already exists.

I'll give the main window a `std::unique_ptr<Bindungen> b_`. It is forward-declared, so the header stays light. Labels and menu items get registered through it and the two vectors go away. The header no longer needs `<string>` or `TControl`. I'll move `Reihe` out to shared scope and add `Schalterzeile`, which creates Panel_oben's column the first time it is called. It inserts a named row at the top or appends it at the bottom, so the order of construction stops mattering. With a unique_ptr to an incomplete type, the destructor has to be defined out of line, and the rotate bar needs that as well. Tests should check that a result label still shows its core caption as plain text, that a "&" in a menu caption stays literal, and that the switch rows can be found by object name in the expected order.